Finding the edges of a large triangle soup is slow. A million-triangle mesh touches well over a hundred megabytes once, in random order. The time goes to page faults, TLB misses and the bookkeeping for each edge's normal-vertex entries, more than to the search itself. The edge search should get noticeably faster on big STL models. Its results must not change: every edge keeps all of its triangles' entries, including the rare edge shared by three or more triangles. The sharp-edge test must still compare every pair of triangles on such an edge.

Today each TMeshEdgeInfo holds NormalsFirst and NormalsCount into one shared FNormals array of the list, and Normals(edge) slices that array. Nearly every edge in a soup has one or two triangles. So the common case pays for a separate random write into a big side array, on top of the record itself. I want the first two entries stored inline in the record as FirstNormals[2], with NormalsCount beside it. The rare further ones go in an unordered_map, FMoreNormals, keyed by edge index, behind a private AddNormal. I keep a side map rather than one growable array per edge because a million small arrays would cost more than the search. The map is touched only by the few edges with more than two triangles.

With that layout, Normals() for an edge with more than two triangles has to find the map entry by the edge's index. It can only compute that index if Edge is a record of this list, obtained from GetItems, not a copy. I'll say so in the header comment. For two or fewer entries the span points into the record itself. For more, it should probably cover the map's vector holding all of them, so the inline pair must also be copied there. The map needs clearing in UpdateList and SetCapacity.

Separately, I want a header-visible AdviseHugePages(Data, Bytes) hint for buffers not yet written. It should cover the whole 2 MiB pages inside the range. It is used by the mmap'd edge table and by the STL reader's reserved vertex and normal vectors. It is only a hint, so failure must be harmless. A test should build three pages of a book on one spine. It should check that Normals returns all three entries in order, and that the sharp flag reflects every pair: sharp at 25 degrees, not at 95.